The exit-signal watcher in the CLI wakes every tenth of a second to check for SIGINT or SIGTERM, even when nothing happens. This costs idle wakeups for as long as the process runs. It also means shutdown can wait up to that interval before the watcher notices it should stop. The watcher should sleep until a signal actually arrives or the object is being torn down, and it should react to either right away. Handing on, dropping and terminate behaviour must stay as it is. On systems where this kind of waiting cannot be set up, the current polling should still work as a fallback.

Right now `ExitSignals` blocks its signal set with `pthread_sigmask` and starts a thread in `watch()`. That thread loops: it checks `ending_` under `mu_`, then calls `sigtimedwait` with a 100 ms timeout, and goes round again on timeout. The destructor sets `ending_` and joins the thread. This means the join can wait up to one timeout, and the thread wakes ten times a second for nothing. The cause is simple. `sigtimedwait` has no way to be woken by the destructor, so the loop needs a timeout to notice `ending_` at all.

My plan is to make the signal set readable as a descriptor, using `signalfd` on `set_`, and to add an `eventfd` as a wake-up channel. The watcher then polls both descriptors with no timeout. The destructor sets `ending_`, writes to the eventfd, joins the thread, and closes both descriptors. Closing must come after the join so the thread never polls a closed fd. A wake alone only loops back to the `ending_` check. A readable signalfd gives us `ssi_signo`, which goes into the existing hand-on logic unchanged.

I can only do this because the set is already blocked, since signalfd needs the signals blocked. Both descriptors get CLOEXEC so children do not inherit them. If either call fails, that member stays at -1 and the old `sigtimedwait` loop remains the fallback. Edge cases: a poll interrupted by EINTR just continues. Any other poll error ends the watch. A short read is skipped. The header needs two new int members that default to -1. A test should check two things: that destruction returns promptly without a delivered signal, and that a SIGTERM raised while the watcher is live is still seen and handled as before.